When a drawing file holds a bridge whose position or width is not a finite number, it is loaded as if it were fine. Such a bridge list cannot be ordered, and the drawing saves differently each time. Loading should refuse these bridges and report the reason.

Right now ReadElementBaseRecord reads each bridge record inline. It reads the tag, skips the tag's padding, then reads position and width as doubles, and appends the result to r.bridges without checking anything. A NaN or infinite position goes straight into the list. Comparisons with NaN have no consistent order, so sorting or normalizing the list gives no stable result and the saved file changes from one save to the next. I plan to move the record read into a free function, ReadBridge, declared next to Bridge in the header and defined in the bridge source file. The header only needs a forward declaration of platform::BinaryReader. I prefer a function that owns the whole record, so the finiteness check sits where the format is known, over clamping values later in Normalize.

After the four reads, ReadBridge returns false if the reader is already not ok, so a short read is not reported as a bad number. If position or width is not finite, it calls in.fail with a message and returns false. The caller appends only when the function returns true. Because the reader has failed, the loop's in.ok() condition stops it. Tests should cover a NaN position, an infinite width, and a finite record that still loads unchanged. They should also check that the failure message appears.